When an array degrades, the monitor mails one alert and writes it to the day log. After that it stays silent for as long as the array stays degraded. A box left on one disk for a week looks exactly like a box that was fixed the same day. Users want an optional daily reminder while the array stays degraded: one mail and one day-log line a day, saying what is wrong and since when. Nothing should be sent within a day of the first alert, and nothing once both disks are back. The setting must survive a restart.

Today each poll round goes to its listeners in a fixed order: status changes into the event log, then UpdateHealth, then history, then the Status page. Health is worked out each round and an alert mail goes out when it worsens. Nothing looks back at how long a problem has lasted, so a degraded array gets exactly one alert. The keep-in-tray option already has the pattern I need: a member flag read from the registry in FormCreate and a setter that stores it through StoreSetting.

I'll add a daily-reminder flag the same way. It is read in FormCreate under its own registry value and set by SetDailyReminder, which returns whether the store worked. For the check itself I'll extend the listener that calls UpdateHealth so that it calls RemindLastingProblems right after. That way the reminder always sees this round's health. A separate QTimer would be the other obvious choice, but it would run on wall-clock time. The poll round already reaches the log clock, and the module accepts a fake clock through SetLogClock. Tying the reminder to the round and to that clock keeps the behaviour deterministic and testable without waiting a real day.

The edge cases sit on the boundaries. At 23 hours after the alert there must be no reminder. At just over 24 hours (24 h plus 1 s) there must be exactly one. Another poll an hour later must not add a second; the reminder is once a day, not once per round after the first day. After repair, passing several days must produce nothing. Those last two decide how "since" and "last reminded" are tracked and when they are reset, which I still need to settle in the module code.

The test drives this end to end. It starts a local SMTP test server and stores mail settings pointing at it, as the mail page does. It simulates an enclosure whose disk state says HDD2 is absent and sets a fake clock at 09:00 on a fixed date. It waits for the initial alert, which is mail one. Then it steps the clock and uses ServeUntil on the log's PassTime to make sure a round has actually run at each time. It pins the exact day-log line, "D1 Reminder: Degraded (HDD2 absent) since <start>, <now>". It also pins the mail subject, "[RAID GUI V0.23.6 Message] Device1 reminder: Degraded (HDD2 absent) since <start>.", so the wording and numbering match the alert mails.

For the repair half, the test sets the simulated disk state back and waits until health is Normal. It moves three days on and checks that today's lines hold no reminder and the server still counts two mails. The test needs the log clock, mail settings and SMTP server support headers. Every existing test that closes with FormClose keeps doing so.